The tag command in the browser window has no limit on how big a tags file it will rewrite. A tags file that has grown past its allowed number of lines should be left exactly as it is, and the command should end quietly with no message box. Today nothing protects such a file. Separately, a full disk can leave settings files half-written, and the comment save does not report when the subproj.bak backup copy cannot be made.

Today WriteAcquisitionTag returns only a bool, and the library test named NoLineLimitAndEveryDuplicateKeyTreated shows it rewrites a 1501-line file. I want a line limit of 1000. A file of exactly 1000 lines is still rewritten, with every duplicate line of the key treated. One more line makes the command stop before it writes anything. Once "refused" and "failed" are two separate outcomes, a bool cannot hold them apart, so the function returns a TagWrite result, and callers compare against TagWrite::Done. The window treats the over-limit result as a silent end with no "Error saving tags" box. In the window test I write 1001 lines, tag "Second run", and then check that the bytes read back are identical and that no box was shown.

The replace path also changes. Writing goes through a temporary file that is synced and then renamed. The comment save first copies subproj.dat to subproj.bak with the same replace mechanism. So in FailedWritesAreTold, where the fault hook fails only the "rename" step, the backup copy now fails first and shows an "error" box ahead of the comments box. The test has to expect that extra box in that order.